The PlayFieldRulesTest suite has become fragmented. Closely related checks are spread across many tiny slots. Picture sizes and placement in pixels are separate slots. Oversized target placement is split from ordinary placement, mark offsets from their corner clamp, score bounds from score text, and gun clamping from gun saturation. Each pair tests one rule from two angles, so the slot list reads longer than the rules it covers. I want each rule checked by a single slot, with every existing assertion kept unchanged. That way the list of test names maps one-to-one onto the play-field rules and is easier to review.

Right now the test class declares at least fifteen private slots. Several of them are halves of one rule. pictureSizesInHimetric builds a ScreenMetrics at 96 dpi and a second one at 144 dpi to check himetricWidth, himetricHeight and twipsPerPixelX. Right after it, placesInPixels builds its own at96 instance to check toPixels rounding and the 0..32767 side limits. Likewise placementOfOversizedTargets repeats the TargetRoom setup style of placementStaysBetweenFrameAndStrip. markOffsetsClampAtTheCorner is the corner case of markOffsetsPerWeapon. scoreTextGroupsThousands formats the score that scoreNeverNegativeNorWraps bounds. gunArithmeticSaturates is the extreme end of gunClampSequence.

The need is about readability, not behaviour. Each rule should have one test name, and the edge case should sit next to the normal case it extends. I merge each pair into one slot named for the whole rule. The new names are unitsInHimetricAndPixels, markOffsetsPerWeaponClampAtTheCorner, scoreNeverNegativeNorWrapsAndGroupsThousands and gunClampsAndSaturates. placementStaysBetweenFrameAndStrip keeps its name and absorbs the oversized cases. The alternative the code suggests is a shared fixture or helper for the repeated ScreenMetrics. I prefer plain merging because the duplication is only one local variable, and merging removes it outright. I keep the single at96 declaration and carry over its "15 twips a pixel" comment, which the toPixels comments depend on.

Where a slot boundary disappears, I put a short comment in its place so the second half still reads as its own case. One notes that a target too tall or too wide stands at its top or left limit. One says that near the corner the offset stops at 0. The existing comment about a press dragged onto a monitor to the left moves from above the function into the body. Every QCOMPARE and QVERIFY keeps its arguments exactly, including the 20000-draw bounds on rightLimitHits and the QLocale English formatting.

There are a few edge cases in merging. Local names must not collide within one function. The placement slot already has its own variables, and tall and wide are new names there. The score slot's std::int16_t score variable does not clash with anything above it. The gun slot's halfWidth and draw come before the saturation checks, which create fresh gunDraw calls, so there is no clash. In the mark slot, shot is reused only by the per-weapon checks, and the corner checks pass literal points.

One trade-off is real. A failing QCOMPARE now stops the whole merged slot. A per-weapon failure would therefore hide any later corner-clamp failure. I accept that, because the assertions are ordered from normal to extreme, and the first failure usually explains the rest. The slot declarations in the class body must match the definitions, so I update the private slots list at the same time. The other slots, stripLayoutOn1024x768, loadSpeedTextIsShortestDecimal, speedKeys, weaponKeys and bannerCycle, stay as they are.

The test coverage should come out identical. The same assertions run, just under fewer names. I'll check that the suite still compiles with moc picking up the renamed slots, and that the total assertion count is unchanged.